The SpreadsheetML import code does not follow the project's formatting conventions. There are one-line function bodies, an over-long `if` with an initializer, a nested ternary whose `?` columns don't line up, and chains of single-line `if`/`else if` statements. This makes diffs noisy and review harder, and a formatter check would flag these files. Reformat them to the house style with no change in behaviour, so that later functional edits produce clean diffs.

In the style-parsing file, `isTrue` has its whole body on the signature line. In `applyFont`, the `Size` check puts the `parseDouble` initializer and the range condition (greater than 0, less than 410) on one very long line. The `Underline` ternary chain has its `?` operators at different columns, depending on the length of each `strcmp` literal. The handler file has the same patterns. `widthInCharacters` is a one-liner. In `startElement` and `endElement`, most dispatches are an `if (cond) call;` on a single line. `startColumn` has the width bound check on one long line. All of this is what a formatter pass normalises: short functions and statements are broken out, long conditions wrap after the init-statement's semicolon, and the ternary `?` columns align with the longest branch, `"SingleAccounting"`.

I am applying the formatter's output rather than hand-editing selected spots. That keeps the result reproducible, so the check stays green afterwards. The risk is altering meaning. The comma expression in the `Worksheet` branch must stay one statement under its `else if`. The `else if (!m_sheet) return;` early exit must keep its position in the chain. Token order has to be identical everywhere. No test changes are needed. The existing import tests should pass unchanged, and a formatter check on these files should report no differences.